The renderer test AtTheLightQualityTheWindowShowsTheKeptFrame is flaky on loaded machines. It accepts the window picture as soon as two reads in a row agree and show the level. On a busy machine both reads can fall inside one frame, so the test can settle on a picture from before the level has finished coming in or before the player has landed. The test should check that the picture stays the same over several genuinely new frames.

Right now the eventually loop keeps the previous read in `shown` and takes a fresh read of the X, Y, W, H region into `again`. It stops when the two reads are equal and more than a quarter of the pixels differ from the first pixel. Equal reads only prove stability if a frame was drawn between them. When the machine is slow, the polls can come faster than frames, so two reads of one unchanged frame pass. That frame can be early, before the player lands. I need proof that a new frame arrived between reads. The frame-time lines drawn near the top left of the window change every frame, so I read a strip at y 30, 260 wide and 70 tall. I count a poll only when that strip differs from the last one; otherwise I return false and keep polling.

On each poll with a new frame I read the region and check the quarter-distinct rule for the level. I keep a `frames_alike` counter that goes up when the region shows the level and matches the previous new-frame read. It resets to zero on any mismatch or a cleared-looking read, and I finish at three. Empty strip reads are treated as no new frame. One edge case: if the frame-time text happens to render the same for two frames, a frame is just skipped, which delays the pass but does not make it wrong. The strip size is my guess at where those lines sit, so I should check it against the overlay's layout.